Test fixtures that let go of a loop device late, or twice, can detach a device number that another case has since attached to its own image. This pulls a disk out from under an unrelated test. Each fixture should detach only a device that still holds its own image.

Today ExfatDisk keeps only the mount point, the device name and whether it is mounted. The image path is a local in the constructor, so the destructor calls detachLoopDevice with the name alone. Loop numbers are reused. If the device was already let go, or was freed and claimed meanwhile by a case running beside this one, detaching by number takes down the other case's image. The helper needs to know which backing file the caller means, so it can leave the device alone when that file is no longer behind it.

I am keeping the image as a member next to `at`, set in the initializer list, and passing it on detach. That is simpler than reading the backing file again in the destructor. The same two-argument call has to reach LoopDevice, VfatStick, ReplugDisk, LoopDisk and the exfat stick helpers. The cleanup sweep, which really does want every device under a folder, probably keeps the one-argument form. A test should detach a device, have another image reattached at that number, call detach again with the first image, and expect it to return true while the other image stays attached.